Every line of a loaded file currently costs a whole student record in memory, even when it is blank or short. Large submissions full of such lines waste memory. Short lines should take roughly what the file holds, while failure counting still gives the same results.

Today contaFalhas walks the records with registros[i] and reads boo_criticado and the error codes from a reference into the fixed blocks. TRegistros is about to keep short lines as their own bytes and cut them again when they are read. Once that happens, operator[] const hands back a copy of the record. Making that copy for each record in a loop over the whole load is wasteful, and it is worst for the large remessas this work targets.

I'll keep one local TNodeEstudante outside the loop and call registros.ler(i, local) once per iteration. That gives a reference either to the record stored whole or to local holding the re-cut line. I then reuse that reference for the criticado check, registroComErro and codigosDoRegistro, so each record is cut at most once. The reference is only valid until the next ler call, but here it is used only inside the same iteration, so that is fine. A test should confirm that the counts match a load where every record is stored whole, with a mix of short and long lines.